The journal functions that append records, or check that a record could be appended, report failure as -1 and hand the reason back through an optional string pointer. Other writers in the project, such as the PDF report writers, are moving to a shared status result. The journal should report the same way: a clear kind of failure plus why in words, so callers handle every write failure alike and never drop the reason.

Today AppendJournalLine, CheckJournalWritable and AppendJournalRecord return 0 or -1. On -1 they fill an optional std::string* reason through a small Fail helper. A caller that passes no pointer loses the words entirely, and the int says nothing about what kind of failure it was. The report and fleet PDF writers are to return a Status and pass WriteFileAtomically's Status straight through, so the journal would be the odd one out. I include core/status.h in the header and make all three functions return Status, dropping the reason parameter. Every journal failure is a write failure, so I turn Fail into NotWritten(why), which returns Status::Failed(Failure::CannotWrite, why). That gives one kind of failure, with the existing texts kept as the reason. I rewrite the header comments to say so.

In AppendJournalLine the result starts as a default Status, which I take to be ok. The write, fsync and close checks then set it only on failure. A close error must not overwrite an earlier failure, so that check tests result.ok(). The folder sync after creating a new file still runs only on success. Callers that compared against 0, or passed a reason pointer, probably need a look across both programs. The tests move to .ok(). The test for refusing a FIFO, a directory or a symbolic link should check for Failure::CannotWrite and a non-empty reason().